Today the CurrencyAmountBox paste test is not a real paste. It clears the price box and calls typeCharacter once per character, so it only checks that typed text is filtered. It does not check an actual paste from the clipboard. It also does not check that a paste reaches the box's change handler only once, or where the caret ends up. Every currency box should treat a clipboard paste exactly like typing: keep only what the filter allows, end with the caret after the text, and report a single change, not one change per character.

The current test calls form.price->typeCharacter for each character of "1a2.3.45x" and expects "$12.34". That proves the filter, but a real paste goes through the key-sequence path. In that path the box could handle the pasted text character by character and fire afterChange once per character. If that happens, any code hooked to afterChange, such as totals recomputing, runs many times for one user action. Elsewhere the forms layer is being reworked so that a paste counts as one edit of a Qt box, and the currency boxes should match that behaviour.

I'd rewrite the test to loop over all() rather than only price, since every currency box shares this behaviour. For each box I clear it with enter, count afterChange calls, put "1a2.3.45x" on the QApplication clipboard, and send QKeySequence::Paste with QTest. The test checks that the text is "$12.34", that SelStart is 6 (the caret sits at the end), and that exactly one change is reported. Afterwards I reset afterChange to nullptr so the lambda, which captures a local, doesn't outlive it. The file then needs the QApplication and QClipboard includes.